Writes spread across services each open and close their own transaction. This does not fit with a request-wide transaction. A share, a sign-in or a withdrawal should commit or roll back as one unit together with the rest of the request's writes. No service should begin or end a transaction itself.

Today recordShare issues its own BEGIN before inserting the share, bumping share_num and adding the ledger entry. It then sends COMMIT or ROLLBACK depending on ok. It never checks whether BEGIN itself succeeded. The reward decision reads earlier shares before that BEGIN, so the check and the writes are not covered by one transaction. If the request already runs inside a transaction, which is probably where the other services are heading, a nested BEGIN fails and the inner COMMIT would end the outer work early. So I drop the BEGIN and COMMIT/ROLLBACK pair here and let the surrounding transaction own the boundaries.

signIn and the withdrawal handler get the same treatment. prepareState, which runs outside any request, moves to a scoped WriteTransaction that rolls back unless committed. One thing still needs a look. On failure, recordShare returns 0 just as it does for a share with no reward. The caller must still keep a failed write from being committed. A test should make the ledger insert fail and confirm that neither the share row nor the share_num increment persists.